The round-trip benchmark measures one forwarded call inside its own process, but it never shows what a user pays for a whole `zorv project_state` invocation compared with a process that does almost nothing, such as `zorv --version`. It also still prints a fixed "polling floor" line that no longer describes how the bridge waits now that the client and link endpoint wake on activity instead of polling. I want the benchmark to report the whole-process cost of a tool call beside the baseline, measured so that machine-load drift does not skew the comparison. The stale polling line should go.

Today the benchmark starts the editor double and times a series of forwarded calls through the bridge client. It reports the median, p99, min and max, the CPU used while waiting on a 2000 ms answer, and the time from process creation to the end of the first call. It then prints a line that names a 10 ms answer poll, a read wait of up to 25 ms in the worker, and a 10 ms connect poll. The client and endpoint are being changed. The client's fixed poll interval gives way to waiting on endpoint activity, and the endpoint keeps a 25 ms read wait only for the case where there is no wake signal. So that line now describes a floor that mostly no longer exists, and I drop it.

What the in-process numbers hide is the cost a user actually sees: spawning `zorv`, its start-up, connecting, one call, and exit. A bare process has a large and noisy fixed cost, so the useful figure is `zorv project_state` set against `zorv --version` of the same binary. The difference between the two is roughly the call's share. I add a `--runs` count with a default of 40 and a minimum of 1. I also add a `--zorv` path, which defaults to the CLI found next to the tools directory in the build directory. I derive `buildDir` once and build both default paths from it. `ZORV_CLI_NAME` has to be defined by the build the same way `ZORV_DOUBLE_NAME` is, and I need to check the CMake side for that.

I interleave the two commands within each iteration rather than running all of one and then all of the other. If the machine slows partway through, both sides feel it equally. A helper spawns the program, waits for it, and returns the wall time, or a negative value when the spawn gave no process id or the exit code is nonzero. If either run of a pair fails, I drop both values and count a failure. That keeps the two sample sets the same size and still paired. The report gives the median of each set, the difference of those medians (not the median of the differences), the sample count, and a note when some runs failed. The median helper returns 0 for an empty set and averages the two middle values for an even count. With every run failing, the line would read zeros with the failure note, which is acceptable for a benchmark.

The children must not litter the report. A quiet spawn that discards standard output and standard error goes next to the existing `SpawnProcess`. On POSIX both share a spawn helper that takes file actions. The Windows side needs the same function too.

The whole-process runs happen while the fast double is still alive, before `KillProcess(fast)`, so `project_state` has an editor to answer it. I still need to confirm that a child `zorv` finds that double's session through the data directory or environment this process sets up; otherwise every call run would fail. Because the children inherit the environment, I unset `WN_CRASH_TEST`, `WN_CRASH_TEST_THREAD` and `WN_CRASH_TEST_DELAY_MS` early, after `RegisterApplication`. A leftover crash hook would otherwise kill the child or the double and show up as failed runs.

To check the change, running the bench with a small `--runs` should print the new line with a count equal to the number of runs and no failure note. The call median should come out above the version median. Pointing `--zorv` at a missing path should give failed runs and the failure note rather than a crash.